Several test and probe sources each carry their own copy of the same small helpers, for example one that reads the process's CPU time. The copies drift apart and are tedious to keep in step. Each helper should be defined once and shared. File-local names such as settle_ms, which recur across files, should also stay distinct even if sources are ever compiled together.

The editor idle probe defines process_cpu_seconds itself. It calls getrusage with RUSAGE_SELF and adds user and system time, each turned from a timeval into seconds. The editor host tests hold the same function word for word. I want one definition in a shared support header that both files include. This file then no longer needs sys/resource.h. The shared version has to behave exactly like the old one, user plus system time of the whole process, so the probe's numbers mean the same as before. It also needs to be inline or otherwise header-safe so that two test files can include it. I still need to check that.

This file also puts its locals in an anonymous namespace, including settle_ms, measure_ms and the EditorIdleProbe class. The host change notice tests have their own settle_ms. Anonymous namespaces give no protection once sources are merged into one translation unit. So I name each file's namespace after the file, here editor_idle_probe_cpp. That keeps the names apart, where simply renaming the constants would not scale. Because the class is now inside a named namespace, START_JUCE_APPLICATION has to name it with the full path. A check only needs to show that the probe still builds and runs with its settle and measure periods unchanged.